The install code and its file-operation tests call the extractor's internal one-level directory helper directly, which means including the extractor's private header. The directory-making rule should be reachable through the package install interface, like the other path helpers, so neither the installer nor its tests depend on extractor internals.

Right now the installer's `prepare_cache_dirs` and `install_from_network` call `ensure_dir_exists` straight from the extractor's header. The FileOps test does the same. It pulls in `extract_dirs.h` just to check that an existing directory or file returns 0, that a new single level gets made, and that "/a/b" and "" fail. Every other helper those tests touch, such as `pkg_path_is_directory` and `pkg_make_dir_with_ancestors`, already lives in the package install interface under a `pkg_` name. This one is the odd one out.

I'll declare `pkg_ensure_dir_exists` in the package install header and define it beside `pkg_path_is_directory` as a thin forward to `ensure_dir_exists`. That way the extractor keeps a single rule and I don't write a second one that could drift. Its comment should state the rule: 0 when the path opens (a file counts too) or gets made as one level, -1 otherwise. Then the installer and the test switch to the new name, and both drop their `extract_dirs.h` include. The test keeps the same expectations, including "one level only" and the empty-path failure, so the wrapper is pinned to the old behaviour exactly.